The journalled move that puts a processed file back into the work folder can only be used by `requeue --again`. It also writes that command name into every "requeued" journal row it records. We want a second command to put files back the same way, with the same all-or-nothing guarantee between journal and file move. The journal row should then say which command did the requeue. Today any other caller would either duplicate the transaction logic or write a misleading "requeue --again" note, and the audit trail would lie about where the requeue came from.

Right now `moveBackJournalled` sits in the anonymous namespace next to `journalRequeue`. It opens a transaction and calls `journalRequeue`, which voids the live imported rows for the name and sha256 and inserts a Requeued entry. It then moves the file with `util::moveEntry` using `Replace::Never`, rolls back if the move fails, and on a failed commit puts the file back. The entry's error text is fixed as "repus cu requeue --again; {} import(uri) anulate". That hard-coded command name is the only thing tying the routine to `requeueAgain`.

I'll make the command name a parameter and take it as a `std::string_view`, so callers can pass a literal. It goes into `journalRequeue` and from there into the format string, and `requeueAgain` passes "requeue --again" so its journal text stays exactly as it is. I also need to move `moveBackJournalled` out of the anonymous namespace so another translation unit can call it. `journalRequeue` stays internal, because nobody should journal a requeue without doing the move in the same transaction. I'm not building a second copy of the transaction for the new caller. The move-then-commit ordering and the put-back on a failed commit are the subtle part, and one copy of that is enough.

Since the function now has external linkage, it needs a declaration in a header. I'll put the comment about its transactional contract there, because it no longer sits above the definition. That header still needs a look to find the right place. The other command that will call this still has to be wired up wherever it lives, passing its own name. I should also check that `<string_view>` is included.

For tests: `requeue --again` must still produce a Requeued row whose text starts "repus cu requeue --again;" and carries the voided-row count. A call with a different command string must show that string in the row. The existing failure cases should behave as before: a refused move rolls back with no journal row and no voided imports, and a failed commit leaves the file in the processed folder.